Every token and node in a syntax tree stores its kind as a full RawKind, which is two bytes. Yet every SQL kind is below 256, so on real SQL trees one byte of each is always zero. Kinds are a visible share of memory per element: a token takes 10 bytes and a node takes a 12-byte record plus its kind. Large trees should keep kinds in one byte whenever every kind in the tree fits in one. Trees that use a kind of 256 or above must still work, and equality must keep working.

Today Tree holds `token_kinds_` and `node_kinds_` as `const RawKind*`. `token_kind` and `node_kind` index into them directly. The comment puts a token at 10 bytes. For SQL trees one of the two kind bytes is always zero. Across millions of tokens and nodes, that adds up to a megabyte per million elements of each.

I could make kinds always one byte, but RawKind is wider and nothing says every client stays below 256. The test suite will use values like 300 and 0xFFFF to check this. So the width should be decided per tree. The builder keeps an or of every kind it records in a `kind_bits_` member: in `token()` for tokens and in `finish_node` for nodes. If that or is below 256, every kind fits in a byte. Tree gets a `narrow_kinds_` flag and holds both arrays as `const void*`. A private `kind_at` reads either a `uint8_t` or a RawKind depending on the flag, and `kind_bytes()` gives the stride. I use one flag for both arrays rather than one each, which keeps the accessors to a single branch. The branch is predictable, because it is constant for a tree.

Construction has two paths. For a small tree copied into one block, kinds are narrowed while they are copied, so the block layout has to size the kind arrays by the chosen width. For an outsized tree that adopts the builder's arrays, the wide vectors must be narrowed into new byte vectors held in `Work`, and the wide ones freed right away. Otherwise peak memory would include both. `Work::clear` and `capacity_bytes` must account for the new vectors. `memory_bytes` must also report the smaller size; I need to check how it sums the arrays.

Equality currently compares typed arrays element by element. With narrow kinds it becomes a memcmp over `count * kind_bytes()`. It first compares `narrow_kinds_`, which is valid because narrowness depends only on the kinds themselves, so equal trees have equal flags. The memcmp must skip a zero length, since the pointers may be null.

The test builds a tiny tree three ways: with a wide node kind, with a wide token kind, and with both. It then checks three things:
- `node_kind` and `token_kind` read back correctly, including ROOT next to a wide node.
- Two identical wide builds compare equal, and a wide tree does not equal the narrow one.
- `memory_bytes` is exactly one byte more per token and per node.

The same must hold for a million-term chain with a wide PAIR kind, which covers the adopt path. That means `long_chain` takes the pair kind as a parameter.